Several command test classes (attaching, catalogue commands, drop commands, navigation and others) each build the same scaffolding by hand. Each one makes a temporary folder, a scripted user, a recording page view, a session and a command context. Each one tears these down in order, switches messages to English, and carries its own copy of helpers such as path(), work(), nodeNamed() and a writtenCatalogue() that round-trips tomekeeper.ini. The copies already differ in small ways. I want this setup shared, so every command test starts from the same state and a fix to it lands in one place.

Today the attaching test owns five unique_ptr members: a QTemporaryDir, a ScriptedInteraction, a RecordingPageView, a Session and a CommandContext. init() builds them by hand and cleanup() resets them in reverse order. Both call Messages::useEnglish(). The class also defines path(), work(), catalogue(), nodeNamed() and writtenCatalogue(). The catalogue-commands test, the drop test and the navigation test repeat nearly the same members and lifecycle, and the copies have drifted. The drop test calls its lookup node() while the others call it nodeNamed(). One writtenCatalogue() compares node names and another compares a describe() of the whole catalogue. The drop test has its own filesUnder() and a long makeZip() that stages files and drives ArchiveStorage.

The fix is a shared CommandFixture that each test class inherits next to QObject. It holds the members and the common helpers. I use inheritance rather than a member object because the tests name m_session, m_ui, m_view and m_ctx directly throughout. A base class keeps every test body unchanged. A helper object would force a prefix on every line. The base is not a QObject, so moc only sees the first base.

Setup has to split. The catalogue-commands test can use a single setUp({}), but attaching cannot. It needs the temporary folder before the session exists, because it points HOME and XDG_DATA_HOME into it and creates home/share and arch. Only after that does it build a session under path("data"). So the fixture offers makeFolder() and makeSession(folders) as separate steps, and setUp() presumably combines them. tearDown() has to keep the old reset order, context first and folder last, so the session never outlives its folder. The attaching test still restores HOME and XDG_DATA_HOME itself after tearDown(), since those variables belong to it alone. The English switch moves into the fixture, so makeSession and tearDown should both call Messages::useEnglish(), as the old init and cleanup did.

Attaching keeps arch(), trashed() and pathOf(), which are specific to it. It uses path(), work(), catalogue(), nodeNamed() and writtenCatalogue() from the fixture. The shared writtenCatalogue() has to take one view on the read-back check. Attaching checked node names. The catalogue-commands version also returned an empty string when no "[Archive files" header appeared, where the attaching version would return text.mid(-1). I need to look at what the shared version compares, so that neither test's expected strings change. The include of settingsfile.h, session.h and the temporary-dir headers can go, along with recordingpageview.h and scriptedinteraction.h. The fixture header brings those in.

Other files move too. The drop test renames node() to nodeNamed(). Its makeZip() delegates to a shared zip writer, and it reuses TestZips::filesBelow in place of its own filesUnder(). The navigation test builds archives from TestZips::Files and TestZips::listFile(). Both the new fixture and the new zip helpers need entries in the test build, probably in the CMake test target lists.

No new behaviour is being tested. The bar is that every existing case passes untouched: the attach scenarios with their trash and Info-ZIP read-backs, and the catalogue INI comparisons. It also matters that a test leaves no state for the next one. English messages and the environment variables have to be reset after each case, and no temporary folder can leak.